The Windows helpers report failures as plain strings, and every caller wraps them again into a generic Windows error. The original error kind and detail get lost along the way. The graphics-preference path should pass on the real error where it can, so callers and the operation log see what actually went wrong.

Today `set_game_graphics` gets a `std::string` error from `set_gpu_preference`. It passes that string to `finish_operation` when it marks the operation `Failed`, then wraps it with `CoreError::win`. This happens both when nothing was changed yet and when some executables were already changed, where it appends the "já alterados" list. Now that `set_gpu_preference` returns `Result<void>`, the error is already a `CoreError`. Wrapping it again is redundant and discards its kind.

`finish_operation` still takes text, so I pass it `written.error().display()`. When `changed` is empty, I return the error itself via `std::move`, so its kind survives. When some executables were already changed, the message has to carry the list, so I still build a composite `CoreError::win` from `display()` plus the list. That accepts a generic kind there. Rollback's `restore_graphics` can now return the helper's result directly.

Tests should pin down three things:
- A first-write failure keeps the helper's error unchanged.
- A failure after partial changes names the already-changed items.
- The stored operation records the display text.